The table report's column header line can end in trailing blanks, for example when colour is on and no "case" column closes the line, while data rows never do. No line of the table should end in blanks, so output diffs and comparisons against expected text stay clean.

In TableReport each row already has its trailing spaces trimmed by a small inline loop just before the newline. The header line gets no such trim. It is built by padding every column heading to its width with Pad. When color is false, "  case" is appended and the line ends in a word. When color is true, nothing follows the last padded heading, so that line probably ends in blanks. Tools or tests that compare output line by line then trip over invisible whitespace.

I'll move the trim into a small helper next to the other local helpers and call it before both newlines, the header's and each row's, so the rule is stated once. It trims only spaces, which is all the padding adds. It works on the whole out string, but it only removes what follows the last non-space character, so earlier lines are safe. A test should check the header line in colour mode for trailing blanks, and that case words and hour headings still end right at the newline.